The Pulse-backed wave and engine tests each spell out the null-sink pactl command, the parecord/paplay raw-format arguments, and a wait-until-recording loop by hand. The copies have drifted: one waits with a timeout but never fails if it expires. The test server helper should own this setup so that every test does it the same way.

Right now each Pulse test builds its own pactl load-module line for module-null-sink with an escaped device.description. Each also builds its own parecord argument list ("--raw", s16le, 44100, 2 channels, "-d" the monitor) and waits for the recording to start in its own way. The engine test pumps the window until a tenth of a second of bytes shows up. The wave test spins with a 10 s deadline but never asserts, so a recorder that stalls only shows up later as a bad measurement. I want CPulseServer to own all of this. It gets LoadNullSink, RecordMonitor (which appends ".monitor"), PlayRaw, and WaitUntilRecording. That last one checks file_size against 44100*4/10 bytes and gives up at a deadline, 10000 ms by default.

parecord and paplay share one raw-format list, so the format is fixed to 44.1 kHz 16-bit stereo, and I'll write that in the header comment. file_size reports an error until parecord has created the file, so I treat an error as "not yet". The callers then drop their local byte-to-sample helpers and <cstring>, take SoundMeasure from tests/support, and assert on the result of the wait.